Reads inside a transaction currently see the graph as it stands at the moment each statement starts, including whatever other transactions have committed since the transaction began. Read-only statements inside a transaction also need a recheck against the change sequence to be sure they saw one consistent state. We want each transaction to read one fixed snapshot, the graph as committed when it began plus its own changes, for every statement it runs. A write run outside a transaction should read at the epoch it will make visible. This gives transactions stable, repeatable reads without rechecking.

Today `Session::run` pins the store's readers at `tx_manager_->current_epoch()`. It builds the processor from `pin.epoch()`, so every statement sees the latest committed epoch. The `processor` comment says this outright: the view is the current epoch "whatever other transactions committed since a transaction began". `prepare` also uses the current epoch. Because each statement inside a transaction reads a moving target, the transaction's read path wraps the run in `read_on_one_state`, which checks the change sequence under the write mutex and guards against writers changing things mid-read. That is extra machinery, and the transaction still gets no consistent snapshot across statements.

My plan is to give the session an optional snapshot epoch, set with `set_snapshot`. When the snapshot is present, the pin, the processor and `prepare` use it instead of the current epoch. The transaction already holds a pin on its start epoch (it now takes a `snapshot_pin` in its constructor), so pinning that epoch again in `run` is harmless. The pin still matters, because `keep_view` hands it to the result when the result names entities. Outside a transaction, `snapshot_` stays empty and behaviour is unchanged.

Writes need one more epoch. A write unit outside a transaction should read and write at the epoch it is about to publish, and that epoch is not committed yet, so it cannot be the pin's epoch. I add an optional `at` to `run` and `execute_prepared`. The effective epoch is `at.value_or(pin.epoch())`. The pin still covers the current epoch, which lies below the write epoch, and that keeps the store from reclaiming anything the unit can see. I considered reusing `snapshot_` for this, but a snapshot belongs to the session for its whole life, while `at` belongs to a single call. Keeping them apart stops a write epoch from leaking into later statements.

The recorder needs the epoch as well. `recorder()` becomes `recorder(epoch)`, and the transaction path passes that epoch on to `ClaimingRecorder::for_transaction`. Presumably the recorder uses it to detect conflicts: an entity someone else changed after the snapshot must not be overwritten blindly. The database side's `note_changed_locked` records the epoch at which entities changed for transactions that started earlier, so the recorder probably compares against that, and I need to check its signature. The auto-commit paths keep taking no epoch. Other edits go with this one: the transaction calls `set_snapshot(start_epoch_)` and drops `read_on_one_state`, the database's write path passes `at`, and both sessions now copy `config_.plan_options`.

Some edge cases need care. `prepare` must plan against the same epoch that `run` will read, or a plan could refer to entities the run cannot see; using `snapshot_.value_or(current)` in both places keeps them consistent. For a transaction's write statement, `at` is not given, so the epoch is the snapshot. Its own changes are still visible because the processor receives `current_tx_`. A caller that passes `at` while the session also has a snapshot gets `at` for the reads, though the pin is still taken on the snapshot. Whether anything ever does that needs a look.

Tests should cover several things. A transaction that reads, then sees another transaction commit, then reads again must get the same answer both times while still seeing its own writes. A transaction write that touches an entity committed by someone else after the snapshot must be rejected, or handled however the claims logic decides. An auto-commit write unit must see the committed graph and its own effects at its write epoch. Results that hold entities must stay valid after the transaction ends, because the pin they keep covers the snapshot epoch.